When a fingerprint reader is attached but fails to open, automatic device selection quietly falls back to the simulated scanner, which serves images from a folder. Automatic selection should report the open failure in that case. It should use the simulated scanner only when no reader is attached, so users never capture fake fingerprints without knowing it.

Today Session::openDevice calls FprintReader::open unless the simulated device is requested. If that returns nothing and the caller did not ask specifically for the reader, it opens SimulatedScanner. The trouble is that a null result mixes up two cases: no capture-capable reader exists, or one exists but openDevice on it failed. Automatic mode treats both cases the same way, so a broken real reader gets hidden behind simulated pictures. I would rather not probe again for devices from Session. Instead, FprintReader::open can report through an optional out-parameter, defaulting to null so existing callers keep working, whether it saw a device that supports capture. Then the fallback happens only for an explicit simulated request, or for automatic mode when no reader was present. An explicit reader request still never falls back.

A test should set FP_VIRTUAL_IMAGE to a socket path in a folder that does not exist. It should expect open to return null while reporting that a reader is present, and expect automatic openDevice to fail with NBIO_ERROR_DEVICE_OPEN_FAIL and leave the session with no device. After unsetting FP_VIRTUAL_IMAGE, with KESTROM_SCANNER_IMAGES pointing at a folder containing one image, automatic mode should open the simulated device.